The quiz window is only exercised in tests through the full main-window fixture, so nothing shows that it works as a standalone piece. It should be possible to build one from just the application state, a vocabulary table, a desktop and speech. Closing it, whether with the "Ritorno" button or the window's close box, should report exactly once how it was closed, without claiming the list ended, and the window should then go away. A test should pin down this contract so that later refactoring of the main window cannot silently break it.

Every existing quiz test goes through the fixture with a real main window. That leaves it unproven that QuizWindow depends only on what its constructor takes: a TestDirection, the AppState, the VocabularyTable, a desktop interface and speech. The main window is being reshaped elsewhere, with its menu builders split up and the command enabling checked as whole sets. So I want a test that pins QuizWindow's own contract apart from its owner.

The test builds a small table of two entries, fills the state's selection with buildSelection using a default LessonChoice and OrderMode::Forward, and constructs the window directly, holding it in a QPointer so its own deletion can be seen. Spies on finished and listEnded record what it reports. Pressing the next button first puts the quiz into a real question, and "house" shows in the English box. Then the run is data-driven. One row clicks the Ritorno button and the other calls close(), which stands in for the close box. In both rows finished must fire exactly once, with a first argument equal to whether Ritorno was used, and listEnded must never fire, because the list was cut short, not finished. The test waits with QTRY_VERIFY for the pointer to become null, which probably means the window deletes itself on close.

Edge cases are a double finished signal, for example if close() after Ritorno emits again, and a wrong boolean for the close box. Besides the spy, the test needs the selection header and the QPointer and QSignalSpy includes, and probably nothing in the window itself.